When a message box is closed from its title bar, the caller should get "no answer" (None), the same as any other dismissal without a button. Today Qt treats the close as a press of one of the box's buttons, so an OK-only box reports OK and a Yes/No box reports a button answer. Callers cannot tell a deliberate choice from a dismissed dialog.

`TQtMessageBoxes::Show` runs `Box.exec()` and then reads `clickedButton()`. It returns None only when that is null. The existing comment assumes closing the box leaves no clicked button, but QMessageBox handles a title-bar close by counting it as a click on its escape button. So `clickedButton()` is set and we map it to a real result. For an OK-only box that means a close reads as OK. For Yes/No it becomes whichever button Qt picks as the escape button. The current test only checks that the answer is not Yes or OK, which is too weak to catch this.

I can't learn from the box afterwards whether the click came from a close. So I'll watch for the close itself. A small event filter installed on the box sets a flag when a `QEvent::Close` arrives, and if that flag is set, `Show` returns None whatever `clickedButton()` says. A button press finishes the dialog by hiding it rather than closing it, so it should not trip the flag. The filter returns false, so Qt's own close handling still runs and the box actually goes away. The filter lives on the stack next to the box in an anonymous namespace. The test should close both a Yes/No box and an OK-only box through `close()` on the active modal widget, and expect exactly None from each, instead of just "not Yes".